When a report field holds a character that no font on the computer can draw, such as a private-use character, the report prints it as a blank gap and says nothing. The figure or name on the page is then quietly wrong. Instead, preparing such a report should stop with a clear message in Portuguese. The message should name the report, the field, its pipeline and the offending code points, and show the text with "?" where the gaps would be. Text that fonts can draw, including other alphabets, symbols and invisible characters, must still print as before.

Today TextMetrics can only measure. It gives the width through horizontalAdvance and it splits text into lines, but nothing asks whether a glyph exists. QFontMetrics alone cannot answer that, because Qt falls back to other fonts when drawing. So I am asking the same thing drawing does: I lay out the single character in a QTextLayout with m_font and check the glyph runs. If any run is empty or holds glyph 0, no font had the character.

Building a layout for every character costs too much, so I take two shortcuts. Text whose code units are all below 0x250 returns early, because the report fonts cover Latin. The answer for each other character is kept in a mutable map, m_drawable. Controls, formats such as the zero-width space and the soft hyphen, spaces and line or paragraph separators are skipped, because they draw nothing by right. The result lists each missing character once, in the order it appears in the text, so the message can name every one.

The renderer calls the check for textual elements other than Labels, just before it lays out the lines. It builds the Portuguese message and throws UndrawableText. The header declares the new method and the map, which probably also needs <map> included. The test should pin down that Latin text, Cyrillic with a snowman, and a zero-width space all print. It should also pin down that U+10FFFD is refused with the exact message text.